The filter stage builds its intermediate planes and box columns as single-precision floats. This forces a separate pass after the integer column sums: the box totals are staged in a temporary buffer and then converted to float, and the vertical planes are converted too. The values are exact integers throughout, so the float form gains nothing and only adds conversion work and an extra scratch buffer. The planes and box columns should stay 32-bit integers end to end, with results matching today's bit for bit.

PhaseColumnSumsSimd already accumulates the even and odd column sums and the running box totals in int32 lanes. It stores each scale's box column into a local boxes array laid out by kPhaseRow. A second loop then reloads that array in double-width chunks, converts them to float, and scatters them into the padded phase layout at s * kPlaneHalf. VerticalPlanesSimd also ends in a float conversion, guarded by comments saying the values stay below 2^21 or 2^24, so they are exact. Since the values are exact integers, int32 storage loses nothing, and the round trip through float buys nothing.

I plan to store straight into the padded layout from the accumulation loop. For that I need a way to map a compact column index to its padded position, which is phase row times kPhaseStride, plus kPhaseLead, plus the slot within the phase. A vector run must not cross a phase boundary. Runs of up to 8 lanes stay inside one phase because 8 divides 24. A wider vector has to be split into halves before storing, and the scalar target has to be handled separately.

Keeping the data as int32 is better than making CellMagnitudesSimd read the compact staging layout. That would change the indexing that downstream code relies on, while only the element type needs to change. The signatures of all three functions switch to std::int32_t pointers. The Work buffers for planes and boxes become int32 allocations. CellMagnitudesSimd has to load int32 and convert it where it meets the double taps a and b, and I still need to check that its body does this. The zero padding outside image columns must survive, since the buffers are zero-allocated and the writes only touch in-layout slots. A test should compare the cell magnitudes and weights against the current output at several scales, and on wide targets (more than 8 lanes) to exercise the half-store path.